When tcpflash-many flashes many boards at once, there is no way to capture each board's wire traffic. A single tcpflash can write a pcapng trace that Wireshark opens, but the many-board runner never asks for one. When a board fails in a batch, the operator has only its stderr and event logs. The runner should take a folder (`--trace DIR`) and have each board's tcpflash write its trace there, one file per board named after its address and port. The JSON report should name each started board's trace.

Today `Runner::ToolArguments` builds each child's command line from `settings_.toolPath`, the info or flash options and the proof numbers, then appends `--events`. It has no notion of a trace. The command line lives in `Start`'s stack array, `argv[kMaxArgs]`, and the number strings live in a caller-owned `numbers` buffer, because `argv` only holds pointers. A trace path needs the same treatment. I will give `ToolArguments` a caller-owned `char* trace` of `TRACE_PATH_SIZE` bytes, declared in `Start` next to `numbers`, so the pointer stays valid through `StartChild`. A `static` buffer or a member would also work, but the buffer-per-call pattern is already the one here and keeps `Start` reentrant per board.

When `settings_.traceDir` is non-null, I fill `trace` with `BoardTracePath`, then push `--trace` and the path. The path comes from the same helper the report uses, so the report and the child cannot disagree on names. Two more arguments mean the worst-case command line grows, so `kMaxArgs` rises from 20 to 24. That leaves slack, but I still need to recount the longest branch, flashing with verify, expect-version, skip-current and both timeouts, plus trace, events and the terminating null, to confirm it fits.

Other pieces must come along. `RunSettings` and `RunFacts` each get a `traceDir`, the option parser accepts `--trace`, and the usage text documents it. `main` creates the folder, refusing it if it cannot be made or if its length reaches `CHILD_PATH_SIZE`. The report writes a `"trace"` key, null for boards never started or whose start failed. A test should pin the report's per-board trace entries, and it should check `BoardTracePath` on the longest address and port so the path format and size hold.